A paced line hands each frame to the simulated radio stamped with the time the radio gets round to it, not the time the line read it. It also cannot say when each answer's last byte actually went out, because the radio treats bytes as delivered the moment it hands them over. That makes a frame the program sent again impossible to judge. The log should record the real arrival time, when each answer was fully out, and how many bytes went out in between. That must hold even when two frames are read together while the line's thread was stopped.

The radio stamps what it receives with the clock's present time in `FromProgram`. In `TakeDue` it counts everything it returns as already with the program. The radio's own tests now cover an arrival time passed in, the delivery-reporting switch and `Delivered(count, atMs)`. A paced line, though, reads bytes at one moment, hands them on later and sends the output at line speed. Stamping at hand-over or at `TakeDue` would show answers as arriving sooner than they really did. So the line has to pass its read time into `FromProgram`, turn on `SetLineReportsDelivery`, and call `Delivered` as its paced writes finish. Letting the radio guess delivery times itself would ignore the line's pacing, which is the whole point.

The awkward case is two copies of a read request that the line finds together because its thread was stopped while the client wrote both. They share one arrival. Both 4-byte echoes go out before the first 22-byte answer. So the first frame's bytes to answer end are 4+4+22 and the second's are 52. Neither answer reached the program alone behind its echo.

For the test I split the write-then-collect helper: `Exchange` writes and then calls a new `Take(expected)` that only collects bytes. That lets me stop the line, write the doubled frame directly, start it again and take all 52 bytes. The test should then check three things. The two log entries share `atMs`. The byte counts are as above. Each answer's end trails its arrival by at least `sim::LineTime` of those bytes in milliseconds, minus one, since both stamps drop their sub-millisecond part.